The evaluation upload tests only ever go through one logged-in teacher client, one call at a time. Nothing checks what happens when several teachers upload score records at once, which is what happens in real classrooms. I want a test where many clients upload at the same time, some records valid and some that the server must refuse. Afterwards each student's server totals must equal the starting totals plus exactly the accepted records. Refused records must change nothing, and no accepted record may be lost or applied twice. This guards against races in the server's upload handling.

Today the helper `upload(const QList<Rec>&)` builds a Delta with `evaluationRecordFields()` and calls `UpDPDetails` through the fixture's single client `m_a`. It returns true only when the call succeeds and the third ref argument comes back as 0. Every existing test goes through that one connection in sequence, so the server's upload path is never run by two sessions at once. A lost update or double application under concurrency would go unnoticed.

To test concurrency I need separate clients, each with its own connection and login, driven from real threads. So I split the helper. `upload(TestClient&, recs)` does the work, and the old one-argument form forwards to it with `m_a`, so the existing call sites stay as they are. Inside the new test each thread builds its own `TestClient` on `m_fx->port()` and logs in as `teachera` with `seed::password`. I use std::thread rather than QThread because the work is a plain blocking loop and join semantics are all I need. That means including <thread>, plus <numeric> for std::accumulate.

Refused uploads are part of the design. Every fifth record (`i % 5 == 4`) has its value flipped against its item type's sign, and the server should reject it. Rejections would otherwise flood the log through the existing qWarning. I suppress the warning when the error text contains "不符", the server's mismatch message as I understand it, while still returning false. Each thread records three things per slot, with no shared mutable state and so no locking: a mismatch count when the outcome differs from expectations, an accepted count, and a per-student map of expected `by`/`pp` movement. A failed login counts the whole thread as wrong, so it cannot pass silently.

Edge cases follow from that. Records cycle over `kStudents` by `(t + i)`, so different threads hit the same students at the same time. That overlap is the contention I want. Values vary from 1 to 4 in magnitude, so a doubled or dropped record changes a total rather than cancelling out. `-` items go to `pp` and `+` items to `by`. Using `+=` with the signed value mirrors how the server totals should move, though I should confirm that `serverStudents()` reports `pp` with the same sign convention.

The test pins down three things. The total mismatch count is zero. The number accepted is exactly four fifths of 8×25. The `serverStudents()` snapshot after all joins equals the snapshot before plus the summed per-thread movements. `before` must be non-empty, so the comparison actually covers students.